The code that turns stored non-finite numbers back into numbers is split across two places. SQLite's driver writes a REAL infinity as the text "Inf" or "-Inf", and PostgreSQL's NUMERIC can hold "NaN", "Infinity" and "-Infinity". This handling is partly private members of OdbcSource and partly a general helper in the driver-quirks code. It should live together as one unit that can be used and tested without a whole OdbcSource. What a read returns must not change.

Today `RealInfinities` sits among the driver-quirks helpers. For each named column it quotes the name, doubling any inner quote, and selects `typeof(col) = 'real'` from the wrapped query. It keeps only rows where some column is a REAL or TEXT whose text cast reads "Inf" or "-Inf", so a BLOB never matches. It fetches each flag as SQL_C_SBIGINT, counts a cell as REAL when the value is non-null and non-zero, and gives none on any failure. Its only caller is `OdbcSource::storedInfinities`. That function finds the cells reading "Inf" or "-Inf", sorts them, lists the distinct rows and columns, and asks the helper. When the answer is missing or its row count differs, it sets every such cell to its infinity anyway. `exactNotFinite` maps NaN and ±Infinity texts only in Number columns.

None of this is really a general driver quirk. It belongs with the logic that uses it. So I am moving the query together with both routines into their own unit as free functions, `StoredInfinities` taking the connection and query, and `ExactNotFinite`. I am not adding another member to OdbcSource. The bodies move unchanged: same quoting, same fallback, same pairing of the helper's rows with the table's rows by order.

Alongside this, the declaration and comment leave the quirks header, the member declarations probably leave OdbcSource's header, the build needs the new file, and `read` calls the free functions. Tests should pin down these cases. A SQLite column holding both a REAL infinity and a TEXT "Inf" must keep the text as text. Column names containing quotes must work. PostgreSQL NaN and ±Infinity must be mapped only in Number columns. A failed probe query must still post infinity rather than 0.